The sketch holds only one skyline today. Artists want several skyline layers at different depths, each with its own properties. Strokes should go to the chosen layer, and locked layers should refuse edits. These layers must be part of the saved project and of undo. Otherwise depth sketching gets lost between sessions and cannot be undone.

SketchState is the single value a project file holds and an undo step goes back to. Today it carries the curve, the silhouette, the profiles, the selection and the natural terrain settings, but nothing about layers. So once the model gains several skylines, none of them can be saved or undone. I am adding a Layer that pairs LayerProperties with a shared skyline PointList. The state keeps a vector of layers, front (nearest) first and never empty, plus a currentLayer index. The front layer's skyline is the silhouette, so its own list stays empty; I don't want to keep two copies of the same data. Sharing the skyline through Shared lets the earlier-copy sharing step cover the layer lists too, so undo steps don't duplicate unchanged skylines.

sameTerrainInputs has to compare every layer's properties and skyline. Like the selection, currentLayer decides where strokes go and leaves the terrain as it is, so it is left out of the comparison. Tests should check that changing only the current layer keeps sameTerrainInputs true, and that changing a layer's property makes it false. They should also check that layers round-trip through the project file's optional "layers" and "currentLayer" keys.